The clearing-schedule test checks the periods 1, 5 and 99 inside one loop, in a single test. When one period fails, the whole test fails, and the only clue to which period broke is a trace message. It also resets the desktop by hand between iterations. Each period should be its own named test case, so a failure names the period and can be rerun on its own.

Right now the ClearingSchedule test EmptiesTheListEveryPeriodOnTheDot loops over {1, 5, 99}. Each pass calls SCOPED_TRACE, calls newDesktop(false) to reset, arms the form with startArmed, and compares clearsOverMinutes(3 * period) against the multiples of the period. Because the runs share one fixture instance, each pass depends on newDesktop to give it a fresh state, and a failure only shows up as a trace line. I'm turning it into a value-parameterized test. A ClearingEveryPeriod fixture derives from ClearingSchedule plus WithParamInterface<int>. The body reads GetParam(), and the per-iteration newDesktop call goes away because every parameter gets a new fixture.

INSTANTIATE_TEST_SUITE_P with Values(1, 5, 99) and a name generator gives names like "Every5". Those are readable and valid identifiers, which integers alone would not make clear. Building the names with std::to_string needs <string>. I'm using the same pattern for the table-driven tests in the other suites. Those suites name their cases through a shared helper and PrintTo. A plain int needs no PrintTo, so a small lambda is enough here. The expected list should stay exactly the k * period values up to 3 * period. The other TEST_F tests in this file remain on the base fixture.